When a popup menu is opened from the keyboard while the mouse pointer rests over the spot where the menu appears, the item under the pointer gets highlighted or selected even though the mouse never moved. On X this happens because the host reports the pointer again as it enters the new window. Only real pointer movement should affect the menu's selection.

The menu tracking loop in Tracker handles WM_MOUSEMOVE and WM_NCMOUSEMOVE. It converts the client coordinates to screen coordinates (nc moves are already in screen coordinates) and treats every such message as a real move, which picks the item under the point. A window that opens under a still pointer makes the host send a synthetic move at that same position, so a keyboard-opened popup takes the hovered item. To fix this I keep the last known pointer position in Tracker, starting from desktop().cursor_pos when tracking begins. For a move message, I drop it if its screen point equals that stored position. Otherwise I update the stored position and carry on as before.

I compare after the ClientToScreen conversion, so client-area and non-client moves are measured the same way. Button messages do not go through the check, so clicks at a resting position still count. Filtering by coordinate rather than by a "first message" flag also covers repeated synthetic moves. A test should open a popup from the keyboard with the cursor over an item, send a move at the same coordinates, and check that nothing is chosen. Then it should send a move one pixel away and check that the item gets highlighted.